The container-check tests look only at the store's final state. They never check that views get told about changes. A view that misses an announcement, or gets one that is only half paired, shows stale or half-made data. The checks should make sure every real change is announced in an aboutToChange/changed pair, and that nothing unchanged is announced.

Right now the checkContainers test sets up a listing and a clock, runs the check, and compares containerList, today, the global readings and the container entries against the data row. It also counts `failed` signals. Nothing in it looks at DiskInfo::aboutToChange or DiskInfo::changed, so a regression in those announcements would pass without notice. I'll take a snapshot of containerList before the call and attach an Announcements recorder from the shared helpers. After the call I'll build the expected set of property bits from what actually changed. ContainerList counts only if the list differs from the snapshot. Today counts only if it moved from 10.0. GlobalConData and ContainerData count only if they grew past one entry.

I use exact equality here, not a superset. That way a spurious announcement fails the test as surely as a missing one. properties() returns ~0u when announcements come unpaired or out of order, and that can never equal the expected mask. The failure rows, where nothing should change, then check for silence. The 10.0 and size-one baselines probably come from the fixture's starting state, which I still need to confirm.